The test that drops the archive while another program holds it (ADropTheArchiveRefusesLosesNothing) only checks the Italian wording. Offices can run in German, and when the refused drop has to put back the additional-payment rows, the operator must read the question, the "could not restore" message, the archive's reason, the "nothing was lost" line and the dialog title in the office's language. Today nothing pins the German path, so a message that stays Italian, or an archive reason that is not translated, would go unnoticed. Extend the test so that German offices are covered too.

The data function for ADropTheArchiveRefusesLosesNothing builds a table of cases from a local struct. Each case has a place (step 3, step 1, result), a way of leaving, what the journey did to the rows, whether the archive is held for reading or writing, and whether the test then saves or drops again. The test body compares the texts that Tastiera collects against Italian literals. These are the unsaved-data question, the line "Impossibile ripristinare le righe della somma aggiuntiva:", the archive's reason taken from ArchivioOccupato::Motivo(), the "Non è andato perso nulla" prefix and the title "Attenzione!". There is no way to run any of this under another office language.

I am adding an int column, lingua, to the data. The struct member gets a default of kItaliano, so all the existing rows stay as they are and only the new rows have to say kTedesco. I am adding three German rows that cover the spread: step 3 from the menu button with Elimina Tutto held for writing, result closed with last year's rows held for reading and then Salva, and step 1 with a new person. The row name gets an ", in German" suffix, but only for German rows, so the existing row names do not change.

In the test I fetch lingua and set up a LinguaDellaSede guard so the office language applies for the length of the test. I also compute a tedesco flag. For step 1 and step 3 the question comes from DomandaAttesa(lingua) and not from a hard-coded string, which probably keeps it in line with the other tests that already check that question. The result question gets its German text picked inline.

The archive's reason is the subtle part. Today the test compares it with ArchivioOccupato::Motivo(). That helper probably returns a fixed Italian sentence, so it would prove nothing about translation. It could even agree with production code that wrongly stays Italian. I am writing both sentences out literally instead: "Il file Zelvo.mdb è occupato da un altro programma." and its German form. That also pins the Italian text exactly. The German strings other than the title go through fromUtf8, like the Italian ones with accents. Where a German literal is long I split it across lines, which means the spaces at the joins have to be right.

Formatting is also tidied in other places in the file: a few calls are rejoined to fit the line limit, and the comment columns in LastYearsRowsGiveWayToWhatSalvaStored_data are realigned. None of this changes behaviour.

The German rows should show that every line of the refusal is German: the opening line, the reason, "Es ist nichts verloren gegangen" and the title "Achtung!". The rest of the test runs unchanged for them too. The rows must be untouched by the refused drop, and no transaction may be left open. If production does not yet translate the restore message or the archive reason, these rows will fail, and that is the point of adding them. I still need to check that LinguaDellaSede and DomandaAttesa exist with these signatures in the test helpers.